When an upload is interrupted, its journal is left in the upload folder. Today only journals of the current user are ever read, and nothing can list the filings other users left behind, whether or not a live process still holds them, without acting on them. A new upload should be able to see them, so it can tell what those filings name and who owns them. Recovery messages also always claim the submissions database was written, which is false when no folder for the summary tables was chosen. Tests also need to cover a journal owned by another user without running as root.

Today Abandoned scans the folder for names with the journal prefix and suffix, lstats each one, and skips any whose st_uid is not geteuid, telling Notice who owns it. It then opens the file, fstats it, checks the owner again, takes a non-blocking flock and confirms the name still points at the file. That is right for recovery, but it gives nothing for looking at other users' journals, or at ones a live process holds. Ownership also comes only from the file system, so a test of two officers sharing one filing has to change user in a forked child, which needs root.

I'll add an optional owner callback, taking the file name and the file system's user. When it is empty, the file system's user is used, so Abandoned behaves as before. Tests can pass an owner that returns another user. I'll move the directory scan into a shared helper. Beside Abandoned I'll add a read-only listing that returns every journal that is a small regular file, opened without following a link, and that reads whole. Each entry gives the owner's uid, a name that falls back to the number, the target, and the paths it names. It never locks, renames or sets aside anything. Whatever consumes it, probably a check that a new upload touches none of those paths, still needs wiring.

The rule for named paths is FilePaths, plus the target when nothing is staged. It now lives inline in Unfinished. It moves into the journal class so the unfinished report and the listing agree. I'll also add a NoDatabase line to the journal format. A journal from an earlier version lacks that line, so it reads as false and keeps the old wording, which claims a database write. When the flag is set, recovery says the copy was being filed and no database was updated.

The owner hook should apply to both ownership checks in Abandoned, the lstat one and the one after opening. Otherwise a substituted owner would pass the first check and fail the second. The Notice text should name the owner the callback returns. Tests should pin down several things. A journal seen as another user's is left alone and named in the notice. The listing includes a journal a live process holds, and skips a symlinked or oversized one. A NoDatabase journal produces the no-database wording, while an older journal without the line keeps the old wording.